The GUI test files repeat the same small steps many times over. They load the example and run the simulation by triggering two toolbar buttons one after the other. They read several line edits one by one, and they define one-off lambdas that hide what a line checks. This makes the tests longer and harder to follow than they need to be. The repeated steps should be written once and reused, so that each test reads as the behaviour it checks. No behaviour and no coverage should change.

In this cycle-table test, the help-picture path loads and runs the example by triggering the "Esempio" and then the "Simulazione" button on the shell. The chart test and probably other suites do the same two steps. The shell helper is the right place to name that sequence, so I call `w.shell.RunExample()` here. This assumes the helper triggers both buttons in the same order, and I need to check that when I write it. The result is that the help picture is still taken after the run, with row 2 selected.

The flow-column check defines a `flow` lambda that only forwards to `w.Cell(row, Column::Flow)`. It saves little and adds one more name to look up. Calling `w.Cell` directly with the column spelled out reads more plainly, and it matches how the other cells are compared. The three comparisons stay the same. Row 3 is "0" after the kind changes to Motor, row 2 is empty once Qm exceeds 1e20, and row 4 is empty after Qm is set to NaN. The `check` and `colour` lambdas stay, because they do real work.

In the paste test, the two assertions that `Movements[6]` and `Movements[7]` equal the copied rows become a single QVERIFY with `&&`. This matches the same tightening in the chart test. The cost is that a failure no longer says which of the two rows differs. I accept that, because the pair is one fact: the two copied rows land together. The movement count check of 7 stays just before it.

Nothing here should change what is tested. The suite should pass unchanged, and the help-picture output should look the same as before.